Tests and sample builders assign record internals directly, writing fields like the script's name, header and instruction list and the constant table's values, name and flags. Those records should own their state, so that a bad header or line list is refused when it is set instead of surfacing later on store. The test code needs to construct records only through their public interface.

Right now this file's helper Script builds a CBhavScript by writing m_name and m_instructions straight into it. BuildObject fills a CConstantTable through m_values and m_name, and the rename case in ShowsEachKindsChangeAtItsPlace sets m_name by hand before storing. Since the records are moving to named setters, every such write has to go through SetName, ReplaceLines, ReplaceValues and so on. The other test files and the sample-object builder need the same conversion, and so does the benchmark that builds constant tables and graph shapes.

ReplaceLines and SetHeader can now refuse input, as the property test shows: a header of unknown format is rejected by SetHeader and the format stays at kDefaultFormat. Some other callers, such as the sample-object builder, check what ReplaceLines returns. In this file the Script helper ignores it, which probably only matters if a caller passes an oversized line list. The existing expectations, such as the name diff "helper" -> "renamed", should still hold unchanged and are the real check that behaviour is preserved.